The library-save fault test loops over every save function and, for each one, sweeps a write fault across every operation in turn. Right now, if one function's counting run exits nonzero or writes nothing, the whole test stops there. Every function later in the listing then goes unchecked, so a single broken writer hides how all the others behave. I want each save function's sweep to stand on its own: a fatal problem with one should be reported and should not stop the others. The checks made for each function should stay as they are.

Right now EveryWriteFailingInTurnFailsTheSave gets the list of save kinds and builds the inputs: the textured tetrahedron plus a 200000-byte big.bin. Then it loops over the kinds inside the test body. For each kind it does a counting run with VIEWMINT_WRITE_FAULT set to "count:" and a report path. It asserts exit code 0, reads the operations, asserts they are non-empty, works out the files written apart from the inputs, and asserts that set is non-empty. After that it checks every byte went through the seam. Last, it reruns once per operation with that operation failing, cycling through ENOSPC, EFBIG and EIO. Each rerun must exit 1, print exactly one "failed: " line and no "errno = " line, and leave no ".vm-" file behind.

The problem is the ASSERT_EQ and ASSERT_FALSE calls in that loop. A gtest fatal assertion returns from the function it sits in, and here that function is the TEST body. So if one kind's counting run fails, every kind after it is silently skipped. The report shows one failure, when really there could be several broken writers or none of the later ones were ever exercised. A sweep meant to cover every writer should not stop at the first problem.

The simplest fix the code points to is to move the per-kind body into a free function returning void, which I'll call sweepLibrarySave, taking the kind and the inputs. A fatal assertion inside it then returns from that call only, and the loop moves on to the next kind. I could turn every ASSERT into an EXPECT plus an explicit continue, but that clutters the loop and is easy to get wrong when someone adds a check later. A parameterised test would need the kinds at instantiation time, and here they come from running the listing program at test time. The helper keeps the run lambda and the fault table local to one kind, so the lambda no longer needs the kind as a parameter. SCOPED_TRACE(kind) moves into the helper, so every message still names the kind.

While moving the code I'll drop the separate ASSERT_FALSE(ops.empty()). The written-files assertion stays. If files are written but no operations are reported, expectEveryByteThroughTheSeam probably already fails, since those bytes would not be accounted for. I need to confirm that before I rely on it. If it turns out not to be true, I'll keep the check. Everything else should behave the same per kind: the rerun expectations are EXPECT_ rather than ASSERT_, so one bad operation still does not stop the sweep of that kind.

The comment on the test should now say that it covers every save function in processes of its own, including the ones the programs use. The description of a single sweep goes on the helper. No other file should need to change. LIBRARY_SAVE_PROGRAM, readOperations, filesUnder, targetOf and linesWithBoth are used the same way as before. The helper has to be defined before the test and after those helpers and the Fault type.

To check the result, the passing case should report exactly what it does now. For the failing case, I'll make one kind's counting run fail on purpose, for example by making it exit nonzero. The test should then show that kind's failure and still go on to sweep and report the kinds listed after it. The old code stopped at that point.